When the special-topic course reminder picture opens, the SDK's other downloads and messages, such as avatars and QR codes, stall until the student closes it. The picture should be able to stay open while the SDK's other completions keep arriving on time.

Today OnDownloadSpecialTopicCourseReminderImageCallback builds an HttpResultMsg, releases the lock, and hands it to the gate's window with SendHttpResult. A send blocks until the window's thread has handled the message. Handling it shows the reminder picture, which is a modal window, so the send does not return until the student closes the picture. This callback runs on the SDK's one callback thread, so every other download completion and SDK message queues up behind the open picture. The old comment only covered lock order (sending outside the lock), not how long the send can block.

I'll switch to PostHttpResult. The message already owns its payload (the shown flag, intValue from count, the UTF-16 copy of cs), so nothing on the callback's stack has to outlive the call. Because the message now arrives after the callback has returned, I still need to check that the receiving side handles a result that lands after the page has gone, probably by dropping it. A test should open the picture and, while it is up, start another DownloadResource and require that its completion arrives within a bound. Then it closes the picture and checks that CSpecialTopicCourseReminder::Current() is cleared.